The kButtons table that maps toolkit button flags to QMessageBox buttons is not laid out the way the project's formatter would lay it out, and neither are several test sources. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The kButtons array holds seven ButtonMap entries in rows of three, plus a lone mbIgnore row. The columns are aligned with extra padding after the second entry of each row, wider than the formatter's own alignment. Nothing about the mapping is wrong: mbYes goes to QMessageBox::Yes, mbNo to No, and so on through Ignore. Only the whitespace differs from what the formatter produces. I'm only realigning the padding, with no reordering or regrouping, and the formatter's choice stands over any hand-tuned spacing.

The same formatting pass touches other files. It wraps long test cases in the MessageButtons and Guiche suites, sorts includes, collapses the short kindName switch cases onto single lines, and rewraps the PrintTo ternary. All of it is whitespace or include order, so behaviour should not change. The real check is that the existing message-box tests still pass and that running the formatter again produces no further changes.